Kelvo keeps nothing about the sheets it prints. When a worksheet has gone out, a teacher cannot look back and see when it was printed, what it was, which code each copy carried, or get the same sheet back to print again or to check answers against. Kelvo should remember its recent printings, newest first, each with its time, title, per-copy codes and the text that rebuilds the whole sheet. That record should persist between sessions, the way settings and saved plans already do.

This header already declares paired readers and writers for plan, panel and page-option files. Each reader returns an optional and reports a message and an EReadFault of None, Missing, Unusable or Newer. There are caps such as MaxPlanSections and MaxSavedKinds, and a comment block at the top documents each JSON format. Printed sheets have no place in any of these formats. The print side knows the copies and the QR text while laying pages out, but it keeps neither once printing is done.

I want one more file type that follows the same pattern rather than something separate. I'll add a small CPrintedSheet record holding when, title, a QStringList of codes and the QR text, plus ReadPrintedSheetsFile and WritePrintedSheetsFile with the same message and fault contract. I'll document the format beside the others as "kelvo-printed", version 1, with a "sheets" array. The list is kept newest first and capped at MaxPrintedSheets (200) so it cannot grow without bound. I still need to decide whether the reader rejects a longer file or trims it, and make the writer agree with whatever the reader accepts. Whoever records a print needs each copy's code, so CSheetPrint gets a Copies() accessor. The step that actually appends an entry after printing, and the in-memory read and write overloads, probably belong with the other pairs and still need a look.

Tests should cover: a round trip that keeps order, codes and the QR text; a missing file reporting Missing; a wrong format or malformed entry reporting Unusable; a higher version reporting Newer; and the behaviour right at the cap of 200 sheets.